When the GUI program is ended from outside, it does not shut down in order. This covers SIGTERM at log-out or from kill, Ctrl-C (SIGINT) in the terminal, SIGHUP, and the desktop session ending. In each case the camera link is not reset, settings are not written and scratch files stay behind. At session end the program should ask its usual exit and save questions when the session manager allows it, and the user should be able to keep it running. When asking is not allowed, or a signal arrives, it should end quietly and cleanly.

Today main builds the QApplication, sets up the camera and GuiProgram, starts it, opens the requested files and runs QApplication::exec. Nothing handles signals, so the default action kills the process mid-flight. Nothing answers commitDataRequest either, so a session end never reaches the frame's Exit sequence. I can't do real work inside a signal handler. The usual remedy is a self-pipe, and I'm adding host::SignalPipe to the CLI as well, so I use it here too. I construct it before QApplication so the handlers are installed early. A QSocketNotifier on its read end calls Take and then QCoreApplication::exit with ExitStatus, which the CLI documents as 128 plus the signal.

I exit the event loop rather than calling shutdown directly from the notifier. A modal dialog may be open with nobody there to answer it, and exiting unwinds the nested loops. The actual cleanup goes in aboutToQuit through GuiProgram::EndWithoutAsking. That stops live view and photo, then runs the frame's ShutDown once; later calls return early through IsShutDown, so a normal quit is harmless. For the session manager, commitDataRequest calls SessionEnding(allowsInteraction). If the user cancels I call manager.cancel. Otherwise I release interaction when I asked, then queue quit so the windows go away after the handler returns. The session-manager code sits under #ifndef QT_NO_SESSIONMANAGER.

Tests should pin down three session-end cases: the user cancels the exit question, the user agrees, and asking is not allowed, which ends with no boxes. Check scratch and settings files in each case. The frame test where an image window refuses also changes. The program now keeps running and the next Exit asks again, rather than treating exit as confirmed. I should check that the frame's close path matches.